When a lab user without write access to an installed program folder tries to set up a new plant, they should get a clear refusal. It should say that the administrator sets up new plants and point to the right procedure. Nothing should be half-written in the program folder or the lab folder.

Right now SetUpNewPlant checks the values and finds where the plant belongs. Then it goes straight on to read the plant list in the program folder. On an installed program folder a lab user probably cannot write there. So the attempt fails later with a generic error, or it leaves partial output behind, such as the plant's own folder under the lab directory. I want to catch this early. I'll ask the platform layer whether the plant list file in the program folder would be redirected per user (ProgramFolderFile(...).PerUser()). That is cheaper than trying a write and cleaning up afterwards, and it uses the same rule the rest of the code uses for user folders. The check applies only when the folder exists, so a missing folder still gets the existing handling. The message is a Filled text with a new number. It names the folder and points to sudo new_plant and the README section.

The test locks the program folder with ReadOnlyFolder and calls SetUpNewPlant for a plant "WEST". It then expects ok to be false and the message to contain "richtet der Administrator ein". It also checks that the program folder's snapshot is unchanged and that "Werk West" was not created in the lab folder.